The full-screen and skinned window styles each depend on the whole main window class, reaching through it for the toolbar, curtain, play area, engine, application and banners. That ties them to the main window, makes them hard to build or test on their own, and clutters the includes. They should depend only on the window pieces they actually use, with behaviour unchanged.

Today TFullScreen holds a TfrmMain reference. It calls accessors such as Curtain(), Toolbar(), PlayArea(), Engine(), Application(), Banners() and LayOutNow() on that reference. TSkinnedWindow and TWindowStyles are built the same way, so all three need the main window header and its full interface. TWindowStyles already owns the TBannerPlaces and constructs both helpers, so it can hand each of them exactly what it needs.

I'll gather the window's parts into a TWindowParts bundle that TWindowStyles holds by value. Each helper gets a const reference to the bundle plus the shared TBannerPlaces, rather than having the helpers build their own banner object. The curtain connection still uses the window as context. Layout moves to a free LayOutNow on the QMainWindow, and that function still needs checking where it lives.

Order of construction matters. parts_ must be built before banners_, and banners_ before skin_ and fullScreen_, because the helpers keep references to both. The member declaration order in TWindowStyles needs a look to confirm this.

Tests should check that entering sliding mode still moves the toolbar onto the play area. They should also check that leaving full screen still clears the clock item.